Counting the bits of a frame only understands classic CAN. A CAN FD frame is counted as if it were classic, so its length comes out wrong. That skews anything built on frame length, such as bus load and timing. I want FD frames counted correctly in the ISO form: standard and extended identifiers, BRS and ESI, payloads up to 64 bytes rounded up to a valid FD length, and the larger CRC above 16 bytes. When BRS is set I also want to know how many bits go at the data bit rate, so that load can be worked out across both rates.

Today `FrameBits::count(const CanPacket &)` always forwards to the classic overload with `packet.length()`, whether or not `CanPacket::Fd` is set. The test file checks classic frames in three ways: against hand-worked values, against a bit-by-bit `referenceCount` on random packets, and against the worst-case bounds. Nothing exercises FD at all. The fix is a dedicated FD path that `count` takes when `isFd()` is true. It needs a public entry point that takes id, extended, BRS, ESI, byte count and data, plus an optional out-parameter for data-phase bits.

I want the FD path to reuse the existing machinery rather than walk bits one at a time. That means the byte-wise `BitString` and the `stuffBits` table lookup. The catch is that `BitString` is sized for classic frames by `BufferBytes` (16). An extended FD header plus 64 data bytes needs far more room. So I make the buffer size a template parameter, keep `BufferBytes` for the classic path, and use a larger constant sized for 41 + 512 bits for FD. Dynamic stuffing only covers the header and data. What follows (stuff count, CRC, fixed stuff bits) has a length that depends only on the CRC size. With 4 count bits and a 17 or 21 bit CRC, `(4 + crc + 3) / 4` fixed bits gives 6 or 7. That part can be added as a constant, with no need to compute a CRC.

The delicate edge is a run of five equal bits ending exactly on the last data bit. In FD it takes the first fixed stuff bit as its own, so no dynamic stuff bit is added. The stuffing count therefore has to stop one bit short of the end of the stuffed part. The byte count is clamped to 0..64, mapped to a DLC code and back, so 33 bytes are sent as 48. For the data phase, I count from ESI to the last CRC bit. Stuff bits that fall before ESI must be subtracted from the total, and the result is 0 when BRS is clear.

The test pins these down in several ways. First, two frames worked out by hand. An all-zero standard frame with DLC 0 stuffs three times: 22 + 3 + 4 + 17 + 6 + 13. A 0x555 identifier with 64 bytes of 0xAA has its only run of five formed by the DLC 1111 and the first data bit: 22 + 512 + 1 + 4 + 21 + 7 + 13. Its data phase is 1 + 4 + 512 + 1 + 4 + 21 + 7 with BRS set, and 0 without BRS. Second, a check that 33 bytes count the same as 48.

Then a bit-by-bit `referenceFdCount` in the test serves as an independent oracle. It builds the header and data bits literally and stuffs dynamically, skipping a stuff bit when the run of five lands on the last bit. It then adds 4, the CRC and the fixed bits, plus 13. I compare it to `FrameBits::count` on 5000 random packets. Each has its `rtl` masked to a 4-bit DLC, `Fd` set, the extended flag kept, and BRS and ESI chosen at random. Going through `count(packet)` also checks the dispatch on `isFd()`.

Elsewhere, the header comment for `FrameBits` should describe the FD layout. Other consumers of FD payloads, such as the bit flip counter that assumes 8-byte blocks, probably need to accept longer payloads too. That is worth a look alongside this change.